The tag inserter reads and changes the editor's text by reaching straight into the memo widget on the edit window. Every selection check, insertion, caret move and picture-size fill-in goes through the widget rather than through the window's document. Other editor commands are moving to work on the document's text instead, and the tag inserter should do the same. Its behaviour must not change: the same insertions, the same caret placement clamped to the text, and the same refusal to act when a selection exists. It should just stop depending on the widget for text operations.

Right now every text operation in the tag inserter goes through m_editor.cmemo1. insertTag refuses a single tag when SelLength is non-zero. insertFromTable passes SelText to tableModeInsertion. insertWithAttributeMenu records SelText and SelLength into the TagState and reads SelStart as the start. insert calls SetSelText and then setCaret. setCaret clamps the position to TextLength with qBound. insertPicture writes the file name, height and width with SetSelText between caret moves. jumpToNextEmptyValue reads LineText of CaretLine and calls SetCaretColumn. All of these are text operations on the widget, yet the window already hands out a document object: pushUndo goes through m_editor.document().

The need comes from the neighbouring commands. Text operations, attribute popups, defined tags, snippets and colour insertion are all switching to editor.document().text(), which returns a DocumentText. That type offers the same SelStart, SelLength, SelText, SetSelText, SetSelStart, TextLength, LineText, CaretLine and SetCaretColumn calls. If the tag inserter keeps using the widget, it is the one place left that does text work around the document. Undo is pushed on the document while the edit happens on the widget, and that split is what the other commands are getting rid of.

I will add a private helper, text(), declared const in the header, that returns m_editor.document().text(). It needs a forward declaration of DocumentText there and an include of colormemo/documenttext.h in the source. Another option is to cache a DocumentText reference as a member next to m_editor. I don't want that, because the header notes the window may be half torn down when the inserter is used, so holding a reference into the document beyond a single call seems riskier than looking it up each time. The lookup is cheap. In functions that use the text several times I bind a local reference named text via this->text(), which keeps the bodies close to their current shape.

ShowCaretPosition stays on m_editor, because it concerns the view and not the text. I can't yet drop the colormemo.h include, since other code in the file may still use the widget. choosePicture and the key event filter are probably widget concerns too, so I leave them alone. The ordering in attributePicture matters. StopPosition is set from SelStart after insert, and in the cancelled-picture branch it is set from SelStart again before moveCaret(CancelledPictureStep). Both reads must go to the same text object the insertion wrote to, and they will.

Edge cases: setCaret must still clamp to zero and TextLength, because stored templates can carry any back value. That guarantee depends on DocumentText::TextLength matching what the widget reported. I should check that DocumentText stays in sync with the widget's caret and selection, since ShowCaretPosition and setFocus still act on the widget and assume the caret that DocumentText moved is the one they see. insertMetaTags, tablePicture and attributePicture keep returning early on any selection.

Tests should pin down a few things. Inserting a tag from the table with a selection wraps it and places the caret at start plus insertion.caret. A large back value clamps the caret to the text bounds. A single tag with a selection does nothing and pushes no undo. Attribute mode records the selection text, the selection length and the stop position relative to the start. jumpToNextEmptyValue moves to the right column on the caret line. Each check should go through the document's text, to confirm the widget and document agree afterward.